Saving a deliverable today goes ahead no matter what the pre-submission checks have found. The editor now has checks that can report errors in a document. When the user is warned about those errors and chooses to fix them first, the save should stop and the document should stay exactly as it is, just as if Cancel had been pressed. This should hold for Save, for Save As and for the save prompt shown when closing. Exports should be unaffected.

In the workflow, the in-place save inside QuerySaveChanges commits the cell editor and calls SaveDeliverable with no further question. SaveToFile returns void. saveAs treats any chosen, non-refused path as a success: it calls SaveToFile, moves the current folder and returns true. None of these paths can be stopped once a file is picked, so a window that wants to hold back a save after the checks report errors has nowhere to do it.

I'm adding a hook to the view interface, maySaveDeliverable. Its default returns true, so other views and test doubles keep saving as before. The main window will answer it from its checks' confirmation. In QuerySaveChanges a refusal returns false, which callers already read as Cancel. In SaveToFile I only ask on the deliverable branch, before setFileName. That keeps the file name unchanged when the user declines. Exports never ask. I also refresh command states before returning false. SaveToFile now returns bool, and saveAs only moves the current folder and reports success when the save actually went through. This matches the new header comment: false means cancelled or stopped. I prefer this to having the window veto inside SaveDeliverable, because the workflow owns the file name and the folder state.

The main window's SaveToFile wrapper has to return the new bool, and other callers that ignored the void probably still compile. A test should pin down the following for a view that answers false. The file name stays unchanged. documentSaved is not called. saveAs returns false and leaves the current folder alone. QuerySaveChanges returns false on an in-place save. An export path still writes without asking.